In the test EscClosesTheCatalogueAndEditedFormsShowOnActivation, the same editor steps are written out twice: open the record for editing, set its name, press OK. Only the name differs between the two copies. Readers have to compare the blocks to see that they match, and a later change to one copy can easily miss the other. The test should say this once and keep behaving exactly as it does now.

Inside the onCatalogue callback, the test registers an onEditor handler twice. Each handler calls Edit on e.qsmart, writes a string into the "name" field and clicks "btnok". The first writes "Реестр изменён" before BtnEdit is clicked, and the second writes "Новая" before BtnAdd. Only the string differs. The duplication is noise and makes the test's real point harder to see: edits land at once, and new forms are stored under the catalogue's mode.

I'll put the steps in a local lambda, saveAs, that takes the name and registers the editor handler. A test fixture method is another option, but nothing else in the file obviously needs it, so a lambda local to this test is enough. The inner onEditor callback currently captures by reference. That would leave a dangling reference to the name parameter, because saveAs returns before the editor runs. So the name has to be captured by value. A short comment on saveAs will say what it arranges. Each saveAs call stays right before its click, so the order of registration is unchanged. The assertions on edit_smartprint_key, edit_smartprint_rezhim and the stored name stay as they are. They already fix the behaviour, and the test must pass unchanged.